When a TLS connection reports that it closed, callers cannot tell whether the peer actually sent its close notice or whether the TCP stream simply ended. Anyone along the path can cut a stream short, so a truncated transfer can currently look complete. Callers need a way to tell the two apart.

Today read() returns Closed in two cases: when the peer sent its close notice, and when the stream just ended. The header comment says exactly this. Both cases reach the caller the same way, so the connection layer cannot judge whether a data stream that ended mid-way was cut off. The connection class is gaining endedCleanly(), which is documented as "over TLS only its close notice does". That method needs a source of truth in the TLS stream.

I plan to keep a closeNotified_ flag, default false, and expose it through closeNotified(), which is meaningful after read() gives Closed. I prefer this to adding a separate status value, because callers that only care about "closed" keep working unchanged. In read(), the flag should be set only when OpenSSL reports a zero return, meaning the close notice arrived, and not on a bare EOF. A test should end one stream with a close notice and cut another at the TCP level, then check that the flag differs while read() gives Closed in both cases.